Importing old data does not work on a desk whose tables live on a server. The import is meant to stage the converted tables in a throwaway folder and swap them in only at the end. On a server desk, though, opening that staging folder follows the installation's settings and reaches the server, not a file in the folder. The import should always stage into a local SQLite file of its own, then put the rows into the server's tables, or leave the live data alone. SQL failures raised while doing this should be reported the same way as elsewhere in the engine.

Today TDatabase::open takes a data folder and decides from the installation whether to open the SQLite file in that folder or the server. OldDataImport::stage calls open on its staging path, so on a server desk the staging work probably ends up on the live server rather than in a scratch file. That defeats the point of staging. I want a second entry point, openLocal, that closes whatever is open, stores the cleaned path and goes straight to openFile on databaseFile(), with no look at Install.ini. I am adding a separate call rather than a flag on open so that callers who mean "the desk's database" keep exactly the behaviour they have now. The import is the only caller that needs a private file, and it switches to openLocal. The header comment states that purpose.

On the server side, ServerBackup::replaceTables copies the staged file into the server's tables and reports failures through ThrowSqlError, which probably comes from Conflict.h. The statement paths in TDatabase still build their own EngineError from errorText. I am routing exec, the unprepared scalar, the prepare of a cached scalar and its exec through ThrowSqlError too, so that failures from TDatabase reach callers in the same form. In the cached-scalar path, the query has to be finished before throwing. I therefore keep the QSqlError itself instead of its text, call finish(), and then throw. That ordering stays as it is. I still need to check whether anything catches EngineError from these paths and would treat a different error type differently.

While I am in the file I am folding undo into rollbackQuietly. undo only existed to be called by rollbackQuietly and rollback. The body moves unchanged, rollback now calls rollbackQuietly before it emits rolledBack and restores the data sets, and the private declaration goes from the header.

Tests should pin down a few things. On a configuration that names a server, openLocal on a folder creates and opens the SQLite file there and never touches the server. A failed exec or scalar, prepared or not, still throws, and a cached scalar can run again after a failure, which shows it was finished. rollback and rollbackQuietly still lower the depth and undo exactly one level, and only rollback emits rolledBack.